When appending a report to the results file fails, the error box shows only the bare system reason, not which file failed. The box text could also be taken as rich text. Other user actions that fail, such as an editor or browser that will not start, need the same kind of critical box. An error should name the file and the reason, show as plain text, and look the same everywhere.

Today the critical box is a static member of ReportOutputs. It takes a title and a text, and the caller passes "Clockdeck" and the raw error.message(). So it belongs to the append path only, and nothing else in the window uses it. The label is also not told it holds plain text, so a message built from a file path or system text could be read as rich text. I am moving the box next to the other message boxes as a free function, showCriticalBox(parent, text). It fixes the title to "Clockdeck" and sets Qt::PlainText. It keeps what it did before: the box is on the heap with WA_DeleteOnClose, application-modal, stays on top, and is raised and activated before exec().

The title parameter goes away, so ReportOutputs::ErrorBox shrinks to (parent, text). The append path now passes m_results.describe(error), which should name the file and the reason. That describe method still needs checking in the results-file code. The header needs a forward declaration of QString. A test with an injected ErrorBox should pin down that a failed append calls the box once, with text holding the file name and the reason, and returns false.